The simulator and library sources mix formatting styles: two-space indentation, one-line function bodies, and trailing comments padded into columns. Each edit near those columns tends to drag unrelated neighbouring lines into the diff. I want every source file in one consistent house style: four-space indentation, function bodies opened on their own line, and trailing comments placed a fixed two spaces after the code rather than column-aligned. This must be a formatting-only pass. No register code, value, or behaviour may change, so reviews stay readable and later changes show only what they really touch.

The header in front of me is mostly a table of `inline constexpr` register and command codes for the card. It has `read_code`, which adds 0x40 to a write code, the `OutputCommands` struct of on/off pairs, and a few bit masks for the operation-mode word. Its style is the compact one. `read_code` is a single line with its body inline, the struct member is indented two spaces, and several trailing comments are padded with extra spaces so they line up with a neighbour's comment. Examples are `kStartSpeedCode` next to `kOperatingSpeedCode`, `kSCurveBit` and `kShortenedBit` against `kManualRampDownBit`, and `kArcCode` against `kArcReverseCode`.

The problem is not correctness but maintenance. The column alignment couples lines that have nothing to do with each other. Renaming one constant, or adding a longer one beside it, forces re-padding of the others, so a one-line change shows up as several. The other sources follow the same compact style, so the whole code base needs to move to one layout at once. Doing a single file would only leave a different kind of inconsistency.

I'm doing this as a mechanical reformat of every affected file, not by touching up lines as I pass them. Incremental cleanup would spread style noise across many future changes, which is exactly what I'm trying to end. The rules I'm settling on are these. Indentation is four spaces. A function's opening brace goes on its own line, even for one-statement bodies like `read_code`, `operation_code`, `as_signed` and `clamp_u`. Trailing comments sit two spaces after the code with no alignment. Case labels sit level with their `switch`, with the statements below them. An `if` body goes on its own line. Constructor initializer lists put one member per line with a leading comma. Long boolean expressions break before `||`. A short template header such as the one on `modify_register` moves onto the same line as the function. The long brace-initialised arrays `kOwnOutputCommands` and `kSharedOutputCommands` stay on one line each, and I'll leave them that way.

The edge cases are all about not changing meaning. When a comment's padding collapses, the comment has to stay on the same constant, so the FL/FH notes and the S-curve, DP and triangle notes still describe the right register or bit. Splitting one-line `if`/`return` pairs must not pull a following statement into the condition. The loop in `lowest_axis`, and the guards in `write_register` that return `KTR4SIM_ERR_AXIS` and `KTR4SIM_ERR_CODE`, still need careful reading after the reflow. The `switch` in `read_port` keeps its cases and its default error return.

Besides this header, the same pass covers the motion code (`CardMotion::reset`, `profile_of`, `offset` and the helpers around them), `SimCard`, and the header holding `modify_register`. Any other sources still in the compact style probably need the same treatment so the code base doesn't end up half converted. I still need to check whether tests and tools follow the same rules.

For verification there is nothing new to assert, since behaviour must stay identical. The existing build and test suite should pass unchanged. It's worth making sure the tests cover the values here, such as `read_code(kTargetCode)` being 0x90 plus 0x40 and the bit masks keeping their values, so any accidental edit to a literal during the reflow would be caught. Running the formatter a second time over the result should also produce no further changes.